When a skinned popup menu with alpha-blend animation opens, every popup window fades in, including submenus that open while the menu is already up. That makes moving through nested menus feel slow and flickery. Only the first window of a newly opened menu should fade in. Windows opened after that should appear at once.

Today TvxSkinPopupWindow::Appear decides to fade whenever the window is translucent and layered and the engine reports AlphaBlendAnimation. So every submenu a user opens while browsing starts at alpha 0 and animates in, the same as the root popup. The engine already tracks whether this is the first window of a menu that was not open, in its m_first state. I'll expose that as a const accessor and add it to the fade condition. Making the alpha setting per-window would not fit, because fading depends on how the window opens, not on which window it is.

When a fade does happen, I also pump pending messages through Application().ProcessMessages() before setting alpha 0 and showing the window. The screen is probably settled by then, and the start of the animation is less likely to stutter. That needs the TApplication include. A test should check three things: the first popup of a fresh menu fades, submenus of an open menu show at full AlphaBlendValue right away, and non-layered windows are unaffected.